The find client exits 0 whenever the exchange itself worked, even when the peer's final status is a failure, a refusal or a cancel. A script reading the exit code then takes a partial answer for a complete one. The client should exit with a distinct "incomplete" status whenever the printed matches may not be the whole answer.

Today RunFindClient returns 0 whenever `outcome` is good. `outcome` only reflects the exchange itself: abort, timeout, lost connection, a missing context, or an unreadable query file. A C-FIND whose final response carries a failure, refusal or cancel status still counts as done, so callers cannot tell complete results from partial ones. The final status is known only inside SendFindQuery, where `response.DimseStatus` is compared to STATUS_Success. I thread a `bool* unsuccessful` out-parameter through RunFindRepeats into SendFindQuery. It is set only when the exchange itself was good and the status is not success. It is never cleared, so one bad repeat or file taints the whole run.

I keep `outcome` as the loop guard. Doing so means a non-success status does not stop later query files. Only a broken exchange stops them, as it does now.

A broken exchange and a non-success status both return kIncompleteExitCode, which the move client probably shares. Its value, and whether it differs from the 1 used on open/close failure, still needs a look. Association failures still return 1. Tests should pin down these cases: a full success returns 0; a failure, refusal or cancel final status returns the incomplete code; with several query files, one failing file gives that code while the later files still run.